Each stored finding row is bigger than it needs to be, and a list with a million findings wastes memory. The rows should shrink so a million findings fit in about 56 MB. Any list whose shrunken place reference could overflow should fail clearly instead of silently pointing rows at the wrong root or device.

Today StoredRow holds a full uint32_t place index into m_places, plus two separate bools, checked and isFolder, after the inode. Those bools sit after the 8-byte fields, so alignment padding makes the struct larger than it needs to be. A list only ever has a handful of places, so place needs far fewer than 32 bits. I can make place a 30-bit bitfield and fold checked and isFolder into the same word. That brings the row to 56 bytes, and a static_assert will pin the size.

Narrowing place means placeOf must never hand out an index that does not fit in 30 bits. Otherwise the assignment silently truncates and a row points at the wrong place. In placeOf, when try_emplace adds a new entry, I check m_places.size() against 1 << 30 before push_back and throw std::length_error. That is unreachable in practice, but it fails loudly instead of corrupting rows. The constructor already seeds one place, so index 0 stays valid.

Uses of row.checked, row.isFolder and row.place elsewhere probably still compile, but taking their address or binding non-const references to them would not, so those uses still need a look. A test should pin the struct size and check that the flags and place round-trip.